Test suites each keep their own helpers for building the preference file bytes, reading back saved preferences and starting the converter. The dialog tests use private copies, and other suites hand-write raw byte strings. I want one shared set of helpers so every suite agrees on the preference file layout.

Today the welcome-window test takes Preferences, SavedPreferences and StartConverter from a dialogs_test namespace. Elsewhere, the launch tests write the file with a local WritePrefs fed literal strings like "\x00\x01\x00\x00". The menu tests have their own Choose, which triggers the action directly. That is three different ideas of the same file format and of how to pick a menu item. If the layout changes, each copy must be found and fixed by hand. I am moving these helpers into the harness namespace. This test then uses the harness's SavedPreferences and StartConverter and builds its expected value with the harness's byte builder, instead of keeping a dialogs-only variant.

The expectation itself must not change. The saved file still has welcomeAfter first, then false, false, true. The launch tests' literals map one boolean to one byte in order. For example, "\x00\x01\x00\x00" becomes false, true, false, false. So the shared builder must keep that order, or this OK-button check would quietly compare the wrong fields. Once nothing uses the dialogs_test copies, they should go, but other dialog tests may still use them and need a look first. The table rows still pin the welcome flag before and after OK, and that the other three are saved unchanged.